Money's footer and parsing code reads the currency symbol from a process-wide global. Tests can only override it through a static test hook, which leaks between tests. Callers should supply the symbol themselves, so that each budget module, each printout and each test controls its own symbol.

Today Money::footerText prepends Money::currencySymbol(), and Money::parse strips that same symbol before it reads digits. currencySymbol() returns a file-static pinned value if one is set and otherwise falls back to the locale helper. So every caller shares hidden global state. A test that pins "$" has to remember to reset it with setCurrencySymbolForTesting(std::nullopt), or the value bleeds into later tests. Keeping the hook and tidying the reset would still leave the global in place. I would rather make the symbol an explicit argument to footerText and parse and drop both currencySymbol() and the test setter.

Everything that calls footerText or parse now has to pass a symbol. The budget printout probably takes it from BudgetPrintData, which is filled from module.currencySymbol(). The module receives the symbol at construction, so the tests build it with m_env.currencySymbol() or "$". The other parse callers, such as the grid editors, still need a look. parse keeps skipping the strip step when the symbol is empty. A test should check that footerText(-250 units, "$") gives "$(250.00)" with no global setup.